The test suite draws compiler or lint warnings under the project's stricter warning settings. One source is single-statement `if`s whose body is a bare gtest assertion. The tests should build cleanly under those settings, so real warnings stand out, and they must still check exactly what they check today.

In `FlowControlModesAreWordsInTheUsersLanguage`, two assertions sit under a braceless `if`. When `language == 1`, the test expects the whole item list to equal `english`. Inside the loop, when `language == 2`, it expects each item to differ from `english[i]`. gtest's `EXPECT_*` macros expand into statement forms that contain their own `if`/`else`, so a braceless outer `if` probably trips a dangling-else or braces-around-statements warning. I could silence that warning for the test target or restructure the checks. Putting braces around each body is smaller and keeps the meaning exactly the same.

The logic does not move. For any language, each item must still match `inst.app->texts.Text(22010 + i)`. The size must still be 4 and `HandshakingIndex()` must still be 3. The report tests have the same pattern, with `EXPECT_LT`/`EXPECT_LE`/`EXPECT_GE` under a bare `if`, and need the same bracing. I should also grep the rest of the tests for this pattern. No new test is needed. What matters is that the existing test still passes and compiles without the warning.